The text, person and picture editor forms each build their preview group box by hand: the " Podgląd…" titled box, its "GroupBoxPodglad" object name, a vertical layout and the sized paint box. This is the same few lines copied three times, so the copies can drift apart. I want one shared way in the editor base class to build it.

Right now TFormEdycjaText, TFormEdycjaPerson and TFormEdycjaPicture each do the same steps. They create a QGroupBox with their title, set its object name to "GroupBoxPodglad", give it a QVBoxLayout, and put a PodgladObrazu with its own name and size into it. Text and person centre the box. Picture adds it with no alignment argument. The objectName matters because other code probably finds the box by that name, so a shared builder has to keep it exactly the same. I will add a protected member on TEdytorElementu. It returns the group box and gives the paint box back through a reference parameter, because each form keeps both pointers as members.

It can't be static like Lista or Etykieta, since it parents the group to `this`. The alignment defaults to centred. The picture form passes an empty alignment, so its preview keeps its current placement. The source file needs to include QVBoxLayout. A test should check the object names, the paint-box sizes and the alignment for each form.